A strings table in text form is accepted even when its bytes are not UTF-8, so ill-formed text can reach the screen. Parsing should fail on such a file, and the error should name the line that holds the bad bytes, as it already does for other malformed text.

Today parseStringsTable looks for a leading '<' and sends those files to the plist path. Everything else goes straight to TextParser, which does not check the bytes. A stray 0xFF, a character cut short, or an overlong form would end up in the table. I want to check the text before TextParser runs. The error should use NSPropertyListReadCorruptError and give a line number, since the malformed-text tests already expect "line N". I plan to use foundation's isValidUtf8 on one line at a time. A newline byte never appears inside a multi-byte sequence, so splitting on '\n' first is sound, and the first failing line gives the number directly.

The test cases should cover several things. A bad byte on line 2 should report line 2. A truncated sequence on line 1 should report line 1. An overlong form after a UTF-8 byte-order mark and two line ends should report line 3. That case shows the mark is accepted as valid and that blank lines still count toward the line number.